When a print run is cancelled with KillDoc, the half-drawn document still reaches the printer, because a Qt printer job that has begun is always sent, even when aborted. A cancelled document should never be printed. EndDoc should also report whether the print server actually accepted the job.

Today, printer() builds a QPrinter bound directly to the default printer's queue, with that printer's default page size. EndDoc just ends the painter and returns that result. KillDoc calls m_printer->abort() and then ends the painter, but Qt still sends a job once it has begun, so the "Half" page gets printed anyway. There is no point at which I can hold the job back. So I draw every document into a PDF QPrinter. For a real printer I take the page layout and resolution from a QPrinter made for the queue, and write the PDF into a QTemporaryDir. I keep the queue name and that directory as members; both stay empty for the PDF-file case.

Only EndDoc hands the file over, through cupsPrintFile. It passes the page size key as the "media" option, so the paper matches the layout. It reports success only if the call returns a positive job id. KillDoc just ends the painter and no longer calls abort. closed() clears the queue name and resets the spool directory, which deletes the PDF either way. The header needs QTemporaryDir, and std::optional no longer seems needed.

A test against the CUPS server should print "Half", kill it, then print "Whole" and end it. It should check that exactly one job completed and that its text is "Whole".